The drawing module has several copies of the same small rectangle helpers: one to reset bounds to empty, one to test emptiness, and one to queue a bounds rectangle as dirty. These copies live in the drawing, shape and morph sources. Any fix has to be made in each copy, and the copies can drift apart. There should be one shared definition that every preparation path uses.

Right now the shape-preparation source and the morph-preparation source each have their own file-local setEmpty, isEmpty and addDirty. The rendering pass has a setEmptyRect of its own. They all do the same thing. The empty bounds are x1 and y1 set to QVA_EMPTY_X1 and x2 and y2 set to QVA_EMPTY_X2. A rect counts as empty when x1 > x2 or y1 > y2. addDirty returns early when pool->fullRedraw is nonzero or the rect is empty. Otherwise it packs both corners with qva_actorsPoolDrawingCorner and passes them to qva_actorsPoolDrawingAddDirtyRect. I'll put the two trivial ones inline in the drawing header and move the dirty-bounds helper next to qva_actorsPoolDrawingAddDirtyRect, where it belongs.

Inline functions that touch Rect16 and the QVA_EMPTY constants need full types, so the header's forward declarations of ActorsPool and Actor give way to including qva_actorsPool.h. Every call site in the shape, morph and make-rendering code then switches to the shared names, and the local copies go away. Behaviour must stay identical. A test should check that a full redraw or an empty worldBounds adds no dirty entry, that a normal rect adds exactly one, and that the reset rect reads as empty.